The single-line case labels in the escape switch of Json::Str don't match the project's formatting style, where each statement sits on its own line. Reformat that switch so it stays consistent and diffs cleanly under the formatter. The escaping behaviour must not change.

Json::Str writes a quote, then loops over the string's bytes as unsigned char. It escapes double quote, backslash, newline, carriage return and tab with fixed sequences. Any other byte below 0x20 goes through a small buffer, probably as a \u escape. Each of the five named cases is packed onto one line as label, append and break. That layout probably clashes with the formatter configuration, which puts the statements under the label. I want to split each case so the body and the break sit on their own indented lines, matching the default branch below.

This change is layout only. The cases, their order, the strings appended to m_out and the default branch all stay the same. I don't need a test for new behaviour, but the existing string-escaping tests should still pass. Ideally one of them feeds a string containing all five special characters plus a control byte and checks the exact output. I also want to run the formatter afterwards so it doesn't fold the cases back onto one line.